On FreeBSD, 32-bit ARM and other unlisted platforms, the build reports the wrong OS or arch: any non-Apple, non-Windows system claims to be "linux", and ARM is "unknown". Release archive names and `qov version` output should match the release site's Go-style spelling. Several files also keep their own copies of small version and whitespace helpers.

Today BuildOS returns "darwin" on Apple, "windows" on Windows, and "linux" for everything else. So a FreeBSD build asks for a linux archive when it updates. BuildArch knows amd64, arm64 and 386, but 32-bit ARM comes out as "unknown". I'll make each platform check explicit: __linux__ gives "linux", __FreeBSD__ gives "freebsd", __arm__ gives "arm", and anything else gives "unknown". That way a wrong archive is never guessed. The header comment should say these follow GOOS and GOARCH, because that's how the release site names its archives.

The same dropV sits in anonymous namespaces in three files, with trim, home lookup and errno-lowercasing copied beside it. I'll keep one public dropV in the server namespace and declare it in the header. I'll switch the others to go::TrimSpace, go::Getenv and errno_text. A test should pin down that dropV strips only one leading "v" and leaves "" and "dev" unchanged. It should also check that programAsset builds the expected qov_<ver>_<os>_<arch> name.